Each update run makes a private working folder in the temp area (or in the configured temp directory) and removes it when the run ends. A run that is killed or crashes leaves its folder behind, and nothing can tell such a leftover from a folder that another run is still using, so leftovers pile up. The run's folder should stay private and hard to guess. It should also be marked as in use for as long as the run holds it, so that leftovers can be told apart from folders still in use and cleaned up.

Today RunDirectory tries each base folder in turn, the configured temp directory first unless it is empty or ".", then the system temp folder. It calls mkdtemp on a "velmaron-update-XXXXXX" template, which makes an owner-only folder with an unguessable name, and keeps the first one that works. RemoveRunDirectory deletes it with remove_all and clears the name. Nothing records that the folder is live, so a folder orphaned by a killed run looks the same as one in use. Any later cleanup could only guess from age, and it might delete a slow run's working files.

I want the creation to move into the shared housekeeping code, which the updater, engine and wizard files now include. There a single helper can make the folder with the same owner-only mode and random name and also take a lock that lives as long as the run. I keep that lock in a new runLock_ member. A cleaner can then skip locked folders and remove the rest. RunDirectory releases any earlier lock before it tries the bases, so a fresh call cannot leak one. I still need to check the top of RunDirectory to see whether an existing folder is reused before that point. RemoveRunDirectory must release the lock even when no folder name is set, so a failed creation leaves nothing held. The local IsRegularFile goes away because the housekeeping header now provides it, and the updater calls it as NUpdate::IsRegularFile. Any remaining callers in this file probably need to resolve to that shared version.

A test should check three things. The folder is owner-only and its lock is held while the run uses it. After RemoveRunDirectory both the folder and the lock are gone. Calling RunDirectory twice leaves only one lock held. It should also check that the system temp folder is used when the configured base cannot hold the folder.